Selecting a row whose file never delivers data, such as a file on a stalled network mount or a pipe, freezes the preview window. Today the player's open blocks the GUI thread until the file answers, so the window stops repainting and responding, possibly for good. The window should stay live while such a file is opening. Selecting another row or pressing stop should end the hung open and let the new file show, or leave the player closed. An open that fails should still put its reason in the log.

At present PreviewPane::OpenPreviewFile and the stop button's handler call player_.Open(playerPath(), true) and read its boolean result on the GUI thread. When it returns false they log player_.LastErrMsg(). So the whole probe of the file happens inside the event loop's call stack. If the file is a pipe or sits on a mount that never answers, the call never returns and the window freezes. The FileOpen callback also passes screenWidth and screenHeight by reference, so the pane can fill in the surface size during that same synchronous open.

The fix is to make Open return at once and run the probe on the player's side. The file's facts (duration, frame size, file info) reach the pane through the FileOpen callback posted on the host queue, and a failure arrives through a new open-failed callback. The by-reference screen-size outputs cannot survive that. A callback posted later cannot hand values back to code that is already decoding, so the render size has to be known before the open. I'll have the pane compute it up front in a small openPaused helper: the render surface's size, or the primary screen's size when there is no surface. It passes that through SetRenderSize and then calls Open. OpenPreviewFile and the stop button's reopen both go through this helper. I could keep the reference parameters and block on a reply, but that just moves the hang. Stop and Seek also lose their extra boolean arguments. I'll follow the player's new signatures; the other callers, including the orientation and untimed-stream tests, need the same update.

The pane must also detach the new failure callback in detachPlayer, the same as the others. Otherwise a late failure could write into a closed window's log. The PreviewForm test that checks a closed form ignores the player can no longer assert on Open's return, so it just calls Open. The test that checks the log shows the duration line once has to wait for it now, because the line arrives after Open returns.

In this test file, open() now has to wait for the outcome, not assume it. I'll count log lines starting with "duration: " before opening, then wait up to 5000 ms until that count grows or the player is no longer open, which covers both success and failure. The stop-button test that expects the duration line twice becomes a waitFor as well. The fixture's destructor uses the argument-less Stop.

The new test has to pin down the actual complaint: the event loop keeps beating while a stalled open is in progress. A stalled-source helper, probably a file whose reads block and which counts its readers, gives the stuck file. A 10 ms QTimer records the longest gap between beats. I reset that gap after a short warm-up, select the stalled row, and wait until exactly one reader is present. Then I let 400 ms of events run and check that the player reports IsOpening. I run the loop twice: once ending the stall with another selection, once with StopPreview. Either way the reader count must drop to zero within 1000 ms. After the second selection a picture must reach the surface; after a stop the player must not be open. The longest gap has to stay under 100 ms.

Edge cases to watch: a stop or a new open must actually interrupt the blocked read, not just forget it. Otherwise the reader count stays at one and the abandoned thread keeps going. The test checks that directly, so whatever the player uses to cancel the read has to cover a read already blocked inside the open.